The prune command can only keep archives newer than a given number of days. Users want richer retention rules, and they want prune's output to keep its messages in the order they happen, errors included, instead of holding every error until after all the normal text. The scheduled prune run has to keep writing its log entry, its last-run status file and its console output as it does today.

Right now Prune hands PruneArchive a bare instance.keep_days and gets back a report that holds two strings, report.text and report.errors. Those go into the log one after the other, the first line of errors becomes outcome.line, and each is printed to its own stream. PruneArchive is changing to take a retention policy, and its report will hold an ordered list of lines, each marked as error or not. So this caller has to build a RetentionPolicy that expresses the old rule: within_given set to true and within.days set to keep_days. I'm not adding any other criteria here. The scheduled instance only knows keep_days, so it should act exactly as it did.

Then I rebuild the two strings from report.lines by splitting on the error flag, so the log, the last-run line and the two print calls don't change. Errors still land after text in the log. Interleaving is only lost here, which is fine for this caller. On the ANSI-conversion failure path I push one error line instead of assigning errors. A test should check that a failing path still writes the "quorlith-prune:" message to the log and to the last-run line, and that the exit code stays 1. It should also check that a normal run gives the same log content as before for a keep_days value.